The stats JSON document and the Prometheus exposition both report a queries_timeout counter that nothing ever increments, so it always reads zero and misleads operators into thinking no queries time out. Please drop this counter everywhere it is reported until timeouts are actually counted.

Today Metrics carries an atomic queries_timeout, and the comment on it admits nothing increments it yet. Snapshot copies it. The stats_fields table puts it sixth in the JSON object, between queries_refused and cache_hits, and renderExposition emits it as dns_queries_timeout_total. So both outputs always show a zero that looks like a real measurement. I could wire up real timeout counting instead, but that depends on how resolution timeouts are detected. That is a separate piece of work. Removing a dead metric is honest and small.

The field goes from Metrics, from Snapshot and from Metrics::snapshot, and the entry goes from stats_fields. That array shrinks from 9 to 8 and the exposition array from 14 to 13, because otherwise each std::array would keep a value-initialized trailing entry. The key order is part of the output format, so every other key stays in the same place. The header comment should say eight keys. The JSON tests need their expected strings without queries_timeout, and the test name should change to eight keys. Anything else that sets or reads queries_timeout probably still needs a search so the build stays clean.